The input event tests have grown repetitive and hard to scan. One test spells out twenty letter scancodes by hand just to overflow the event queue. The key idle-time check sits in its own small test, far from the closely related mouse idle-time test. The axis-binding test also asserts on dump text, which has nothing to do with reading axes. The suite should be tighter: each test focused on one behaviour, related idle-time checks together, and no boilerplate. Every behaviour now checked for queueing, idle times and axes must still be checked.

Right now `QueueKeepsThirtyTwoEventsAndDropsTheRest` builds a `letters` array of twenty scancodes, `SDL_SCANCODE_A` through `SDL_SCANCODE_T`. It presses and releases each one, which posts forty events, then checks that after `Update(kFrame)` the queue holds 32. The array adds nothing except those forty events. SDL's letter scancodes are consecutive, so a loop over `i` from 0 to 19 using `SDL_SCANCODE_A + i`, cast back to `SDL_Scancode`, produces the same keys in the same order. A short comment saying "A to T, pressed and released" keeps the intent readable. The count, the order and the assertion all stay the same.

Idle time is tested in two places. `MouseIdleTimeRestartsOnMotionAndHeldButtons` covers mouse motion and held buttons. It ends with a held button keeping `GetMouseIdleSeconds()` at zero across two `Update(0.1f)` calls. `KeyIdleTimeCountsFromTheLastPostedEvent` starts from a fresh `CInput`, presses and releases P, and checks that `GetSecondsSinceLastKeyEvent()` reads 0 after one update. It then expects 0.3 after a further 0.1 and 0.2. Both tests check the same idea, a timer that restarts on activity, so I'll fold the key check into the mouse test and rename it to `IdleTimesRestartOnMotionHeldButtonsAndKeyEvents`.

The merged test needs care with leftover state. The mouse part ends with the middle button held. Before the key part I'll post a middle-button release. That way the rest of the test runs with nothing held, closer to the clean start the standalone key test had, and the key sequence can be moved over unchanged. The float checks also stay as they were: `EXPECT_FLOAT_EQ` for the zero reading right after the events, and `EXPECT_NEAR` with a 1e-5 tolerance for the 0.3 s sum, because adding 0.1 and 0.2 as floats is not exact. I could merge the other way round and fold mouse checks into the key test. I prefer it this way because the mouse test already sets up the frame sequence, and the key part fits naturally at its end.

In `AxesReadThroughTheirBindings`, the last lines call `GetDumpText()` and look for `AXIS_KEYBOARD_6=-0.700` and `BUTTON_JOYSTICK_POV4_NW=0`. That tests the text formatting of the dump, not how bindings route axis reads. I'll cut the test off after the check that clearing the radio gives zero for `AXIS_RADIOCONTROL_CH3`. Before I drop these lines I still need to check that dump output is covered by some other test. If it isn't, the coverage should move to a dump-specific test rather than simply vanish.

The other test files are getting the same treatment, so this file should match. The sub-step table in the dynamics tests becomes a plain loop with `SCOPED_TRACE`. The massless-model tests merge into one. The output-file tests fold the huge-value case into the twenty-variable case. A shared vector `ExpectNear` now comes from a support header. This file doesn't need that helper, as far as I can tell. Nothing in `CInput` changes: it is a test-only cleanup, and no include or fixture here depends on the removed test's name.

What the tests must still pin down: forty key events reduce to exactly 32 queued. Mouse idle time restarts on motion and stays at zero while a button is held. Key idle time reads zero in the frame that posted key events, then counts up by the frame times that follow. Axis values still come through their bindings, including the radio being set and cleared. The test count goes down, but every behavioural assertion about input except the dump strings survives.